Exact search spends a noticeable share of its time asking the progress clock. It checks every 256 positions, which means hundreds of thousands of clock reads per genome even though exact search covers that ground very quickly. The check should be much rarer when only exact search runs. Progress reporting must stay responsive when seeds are being grown.

In exact_search_2 the progress lambda compares the current offset against next_progress_check. Once the offset passes it, the lambda calls check_report_status(), may call report_status(), and then moves the threshold to the next multiple of 256. That stride was picked with growing seeds in mind, because that work can take up to a millisecond per residue on long imperfect arrays. Exact search alone passes 64 Ki residues in well under a millisecond, so asking every 256 positions mostly just reads the clock, about half a million times per genome.

I considered raising the fixed stride, but then grown-seed runs would go a long time between status reports. Instead I pick the stride from grown_seeds: 256 when seeds are grown, 1 << 16 otherwise. The threshold arithmetic stays the same and only the constant changes. The first check still happens at offset 0 because next_progress_check starts at 0. A test should confirm that status reports still appear during exact-only runs on a long sequence and that grown-seed runs report as often as before.